A command-line option `--force` is needed, but the parser does not know it yet and rejects it as an unknown option. It should be accepted as a switch that takes no value, so that a command can tell whether the user passed it.

The parser sorts options into two tables. kValueOptions lists the options that take a value. kFlagOptions lists the switches without a value, which get stored with the value "1". Anything not in either table makes the splitter throw UsageError as an unknown option. Since "force" is not listed, `--force` fails before any command can see it. The comment above the tables says the parser accepts every listed option and then each command refuses the ones it does not take, by way of command_table.h. So the parser only needs to know the name, and the right fix is to add "force" to kFlagOptions and not to kValueOptions, because it takes no argument. I also re-align the initializer columns.

Some command probably still has to declare that it accepts force in the command table and read the stored "1". That needs a look. A test should show that `--force` parses to the value "1" and is not taken as needing a value. It should also show that `--force` placed after "--" is treated as a positional argument, and that a command that does not take force still refuses it.